Labels on GS1 batches now carry a Digital Link address, /01/<gtin>/10/<batch>/21/<serial> with application identifiers in the query, but the verification service only answers /request/<token>, so scanning such a label gives nothing useful. The page also lacks what the label prints: product, GTIN, net weight in kg and the packing and best-before days. Every scan reaches the database, because phones and caches get nothing they may keep or revalidate. Wanted: those addresses answered with the record's page or the withdrawn page, the label's fields shown, and record and withdrawn pages cacheable for the configured time.

Today the service routes "/request/<token>" and "/healthz". `request_view` looks a token up exactly as written and answers 200, 410 when `audit_log` holds a deletion, or 404. `render_found_page` fills its card only from the fixed `FIELDS` list, so a weighing's GTIN, product name and best-before never appear, and the weight is shown as raw text. Every answer goes to the database. A label printed with a GS1 Digital Link has no route at all.

For the link I want a `link_view` beside `request_view` that finds the record by its serial, the token, and answers 404 unless the address's GTIN and percent-decoded batch are the record's. Otherwise a label of one batch could be dressed as another. The serial keeps the exact-match rule, so a serial in another letter case is 404, and the query string (3103, 13, 15) is ignored. After a station deletion the request row is gone but the weighing's details probably stay. So the right GTIN should still give 410 with the withdrawn notice, and a wrong one 404. The old /request/<token> address must keep showing the same fields.

On the page I add the GS1 fields only when the row has a non-null `gtin`. Product and best-before appear only when present. A plain `requests` row may lack those columns entirely, so looking them up has to tolerate a missing column rather than throw. Net weight is read as a number with comma or dot, printed with three decimals, a decimal comma and " kg". "12,5" becomes "12,500 kg" and "0.0005" becomes "0,001 kg". Anything that does not parse whole and finite, like "abc", is shown as stored. Dates are shown as DD/MM/YYYY.

For caching I considered remembering issued tags in the process. That breaks behind a balancer, where another machine gets the revalidation. Instead the ETag has to be a function of the page itself, so any instance agrees. A matching If-None-Match, including a weak W/ form, a tag inside a list, or "*", should get an empty 304 with the ETag and `max-age` repeated. While the requests table is locked it must still answer quickly, not wait for the bound and give 503. How the service confirms a tag without a statement still needs settling against the page's content. Only 200 record pages and 410 withdrawn pages may be kept. A 404, /healthz, or any answer with `cache_seconds` = 0 gets no tag, ignores If-None-Match, and stays no-store.

Around it, `ServiceOptions` gains `cache_seconds`, fed from a `[verification] cache_seconds` setting defaulting to 60. It also gains an `answer_within` bound, so a stuck database becomes a 503 that counts as a failure. An `opener` hook lets tests supply connections. Main reads the connection settings once at start so a problem is said at once.

The tests should pin down several things. Under `RequestsLock`, each matching header form must get 304 within 500 ms with the right ETag and "max-age=45". A foreign tag must get 200 with the same body. A second service must accept the tag. The table of which paths may be kept must hold at 60 and at 0. The GS1 cases must cover wrong GTIN, wrong batch, wrong case, unknown serial and withdrawn. A direct `render_found_page` test must cover the weight formats and the absence of GS1 fields without a GTIN.